The config loader reads its file with a plain blocking open and no size limit. If a FIFO, a device or a huge file sits where the configuration file should be, startup hangs or memory fills. Saving has a related gap. It always writes a temporary file beside the config and renames it over. So when the config is bind-mounted on its own, or its directory is not writable, the save simply fails. Reading should accept only a regular file of sane size, without ever blocking. Saving should still work in those setups, with a logged warning, while keeping the file's mode, owner and symlinks.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8 KiB chunks until end of file, growing `out` with no limit. Against a FIFO with no writer, the `open` itself blocks. Against `/dev/zero`, the loop never reaches end of file and keeps appending. Against a directory it fails late, at `read`. None of these is a configuration file, and the loader should say so at once rather than hang or grow.

On the save side, `writeFileAtomic` follows symlinks of the last path element by hand, up to 40 hops. It then creates a temp file with `mkostemp` in the target's directory, copies over the old mode (or uses 0600), and tries `fchown` to the old owner. After that it writes, fsyncs, renames over the target and fsyncs the directory. That is right whenever a rename is possible. But if the config is a single file bind-mounted into a container, the rename cannot replace it. If the directory is read-only to us, `mkostemp` fails before anything is written. In both cases the save returns an error, even though the file itself is writable.

I don't want to add a bounded, non-blocking read and an in-place fallback to this file alone. Other parts of the project probably carry their own copies of the read-all and atomic-replace pattern. The shared helpers in `iutils/common/fileio.h` are meant to be the one place for this, so `readWholeFile` becomes a thin wrapper over `ReadWholeFile` with its default options. The comment on it should state the contract: regular files only, opened without blocking, at most 1 MiB. The local `dirName`, `resolveLinks`, `writeAll` and `writeFileAtomic` then go away.

For `SaveTo`, the helper's defaults are wrong for this file, so I set each option. `ReplaceFile` by default does not follow links and applies its given mode rather than the old one. This file holds broker passwords, so I ask for 0600 on a new file, `keepMode` for an existing one, `followLinks` so a symlinked config keeps its link and its target is replaced, and `inPlaceFallback` for the bind-mount and read-only-directory cases. An in-place rewrite is not atomic: a reader could briefly see a partial file. That is worth a warning, so when `r.inPlace` is set and the save succeeded I log `fallbackReason.text` with the file name. I copy `logger_` under `mu_` first, since the write itself deliberately runs without the lock. The returned error is simply `r.err`.

Edge cases to keep in mind: a link chain that loops or ends nowhere must still produce an error, not a write in the wrong place. Mode and owner handling has to be at least as good as before. Whether the in-place path preserves the owner, and how it treats a path that resolves to something that is not a regular file, still needs a look in the helper. The error text from a failed read should keep naming the operation and path, as `sysError` did, so existing log lines stay readable.

Tests should pin down the following. Loading a config path that is a FIFO returns "not a regular file" promptly. A device and a directory are refused the same way. A file over the bound is refused. For saves, a symlinked config keeps its link and gets new content in the target. An existing file's mode is kept, and a new one comes out 0600. A save into a non-writable directory succeeds in place and emits the warning. The helper's own behaviour (bounds, FIFO, link refusal by default) belongs in its own test file.